Fetching a CI job's log currently means holding the whole log in memory before anything reaches the terminal, and a large log can be huge. I want `ci logs` to write a job's log out as it downloads on platforms that can deliver it that way, and to keep working as before on platforms that cannot.

The service header defines each platform service as an abstract class with pure virtual methods, and gets at optional capabilities through run-time checks. For example, the repository service is seen as a RepoMirrorService, or as null when it offers none. The CI service's log call probably returns the whole log as one string; the planned ExecuteCILogs keeps that shape. I would rather not add a streaming method to CIService itself, because every adapter would then have to implement it or stub it out.

So I follow the mirror pattern. I add a small optional interface whose StreamLogs takes owner, repo, job ID and a sink, a std::function that receives string_view chunks and returns an Error so a failing write can stop the download. I also add an inline helper that does a dynamic_pointer_cast from the CI service. This needs <functional> and <string_view>. Callers such as ExecuteCILogsTo fall back to the whole-string fetch when the cast yields null. Tests should pin down that chunks arrive in order and concatenate to the full log, that an error from the sink stops streaming and is returned, and that a service without the interface casts to null. A null CI pointer also needs to cast to null.